The one-layer module windows and the module 2 window each wire up the optimisation page on their own: hook setup, table writing, capturing and restoring the option rows and precision, and the run-end and recall handling. The copies already differ, since only the one-layer version checks for a missing page before writing. Any fix has to be made twice. I want this behaviour in one place that both kinds of window share. I also want the page's save button to save the page's tables itself: ask for the folder, warn if the write fails, and show where the tables were written.

At present `OneLayerWindow` derives from `frame::ModuleWindow` and carries its own `createOptimisationPage`, a `writeOptimisationTables` override, `completeCapture`, `showRestored` and the `m_page` pointer. `Module2Window` has a nearly identical private copy. The hook lambdas for precision, run start, run end, recall, leave, save, conversion errors and export context are the same in both. The real differences are small. Module 2 builds its `RunContext` from the groundwater and soft-rock boxes, which the one-layer windows leave at the default. Module 2's `writeOptimisationTables` does not check `m_page` for null.

I plan to move all of this into a shared base class between `frame::ModuleWindow` and the concrete windows, so both hierarchies derive from it. The base keeps `runContext`, `showRunEnd` and `recallCandidate` as virtuals, and `render` becomes a virtual that `OneLayerWindow` overrides. `Module2Window` then supplies `runContext` and calls the shared `createOptimisationPage(optimise::ModuleKind::Module2)`, `completeCapture` and `showRestored`. I prefer this to having `OneLayerWindow` absorb module 2, because module 2 is not a one-layer window. A free helper would not fit either: the wiring needs `m_page` and the window's protected members. Whether the base still needs a `writeOptimisationTables` override still needs a look.

I am also changing how the page saves. Today the page's save button fires `hooks.save`, which calls the window's `requestSave`. I will give `OptimisePageWidget` its own `onSave`. It gets the export context, prepares the documents folder through `frame::preparedFolder`, and returns quietly if there is no folder. It then writes with `m_page.save` and refreshes. If the write fails, it warns with `writeFailureText`; if it succeeds, it shows the saved path in the page's status label. The page's public `save(folder, moment)` goes away. Callers elsewhere that used it, and any place that still sets `hooks.save`, probably need a look.

Tests should check three things. First, that capture and restore round-trip the option rows and precision for both a one-layer module and module 2, with precision falling back to `kDefaultPrecision` when it is absent. Second, that module 2's run context carries the groundwater and soft-rock states. Third, that the page's save writes nothing when no folder is prepared, warns on a failed write, and shows the path on success.